Raw files whose camera embeds a full JPEG preview, rather than a TIFF-style IFD1 thumbnail, get no quick-pass thumbnail today. Every tile for such files waits until the large preview is decoded, so the first screen of a folder of these raws is slow to fill. The small thumbnail inside that embedded JPEG's EXIF block should be shown right away, turned the same way the raw is.

Right now `embedded` prefixes "Exif\0\0" to the raw file's head bytes and parses them with `PkExif::fromJpeg`. That finds a thumbnail only when the raw is a TIFF with an IFD1 thumbnail. LibRaw hands out just the largest preview. Many cameras store their whole JPEG as that preview, with the small thumbnail inside the JPEG's own EXIF, so for those files `exif.thumbnail` comes back empty and the function returns false. For a raw with an empty thumbnail I will fall back to a new `PkRawPreview::previewExif`. It opens the file with LibRaw, unpacks the thumb and, only if its format is JPEG, parses at most `head` bytes of it with `fromJpeg`.

The orientation has to come from LibRaw's flip through `exifOrientation`, because the preview's own EXIF may not match the raw. `metadata` should probably set orientation the same way. I keep `thumbnail->taken` from the first parse, since the preview's EXIF may differ. A non-JPEG preview gives an empty PkExif, and the quick pass still returns false. The test uses a DNG whose JPEG carries a thumbnail and whose flip is 6. It should pin down that the thumbnail is found but is not final, and that it comes out at 32×64 with orientation taken from the raw. A benchmark case for raws with no thumbnail keeps the slow path measured.